When a restore rebuilds files from a chain of backups and the work folder cannot be written (disk full, no permission, a missing folder), the failure is reported as if the backup archives were damaged. Every file whose earlier version or patch data could not be written gets counted and logged as damaged, and a manifest that could not be written makes the whole archive look unreadable. Users are then led to distrust good backups. Write failures should be reported as write failures, naming the file and the system's reason, and kept apart from real damage.

Today `ChainPoint::Unpack` returns a plain bool. Every failure looks the same to its callers: a folder that could not be made, an entry that failed to extract because it was damaged or refused, and an extraction that failed because the target could not be written. `ApplyStep` treats a failed unpack of the manifest like a missing manifest and calls `FailUnread` on the archive's path. `Patch` sets `file->damaged` whenever the earlier version cannot be unpacked into the work folder, or when `PatchApplier::Apply` fails. So a full or read-only work folder ends up blaming the archive, even though `Unpack` only adds the archive to `unread` for `ZipEntryOutcome::Damaged`.

The fix is to pass the extraction's outcome through. `Unpack` should return the `ZipEntryResult` itself. When `MakeFolders` fails, I build a NotWritten result carrying the error. I capture `errno` into a local before calling `Problem`, because logging could change it, and the old code read `errno` inside the argument list. Callers can then tell Written, NotWritten and the damage outcomes apart without guessing. I prefer this to having callers look at `unread` or re-check the folder afterwards, because the extraction already knows why it failed.

For files, a bool beside `damaged` fits the existing `FileSource` shape: a `notWritten` flag, plus an `Available()` helper that is false for either. The early return in `Patch` must use `Available()`. Otherwise a file whose copy failed to be written in one step would be retried, or patched from nothing, in a later step. A small `RebuildFailed` helper picks which flag to set. When unpacking the earlier version fails with NotWritten, the file is not written. When `PatchApplier` fails, it depends on whether the applier reports a write error, or whether some of the step's patch data never reached the work folder. The patch data is unpacked once per step, and a missing data file then surfaces as an apply failure. So I record a per-step `patchDataNotWritten` flag while unpacking, and let it tip that failure toward not-written. This errs toward "not written" for every failing patch in such a step, which I accept: the log already names the write failure.

Messages need care. For the copy of an earlier version I want one line per rebuilt file, not a bare write error on a numbered copy name. So `Unpack` takes an optional `rebuilt` display name. With it, a NotWritten result logs "File could not be rebuilt" with the file, the work folder and `strerror`. Without it, the existing `WriteProblem` line stays. Damage outcomes keep their `ZipEntryProblem` line.

For the manifest, a missing entry still goes to `FailUnread`, which probably throws, since the entry index is used right after. A NotWritten unpack must not blame the archive. `Unpack` has already logged the reason, so I throw `WorkerFailure` with an empty message. I still need to check that an empty message is handled as "already logged" wherever it is caught. Other unpack outcomes, and load or read failures, keep flowing into the existing unread path. Whoever counts restore results from `damaged` also has to count `notWritten`, probably through the restore failure tallies, and that needs a look.

Tests should cover several cases with a work folder that cannot be written. The affected files must come out as not written, not damaged, and the archive must not be reported unreadable. The log line must name the rebuilt file and the system reason. A failure to write the manifest must stop the point without calling the archive unread. A file marked not written in one step must be skipped by later steps. A truly damaged entry must still be reported as damaged.